The terminal console today owns both the text encoding and the raw terminal I/O. Key reads return single integer codes, so a key without a character, or a multibyte character, cannot reach the game intact. The terminal should provide only raw I/O. Each key read should hand over all of its bytes, so the terminal, in-memory test and browser consoles all behave the same way.

TerminalConsole derives from StreamConsole and takes a TextCodec taken from the locale's codeset. It overrides protected hooks, readInput, readKeyboard, writeOutput and the key-wait pair, and its readKeyboard returns one int per call. Its destructor and its SIGTSTP and fatal-signal paths call flush(), because the buffered stream lives in the same object. I want the terminal to be a plain ConsoleDevice with a default constructor and no codec. The codec and buffering stay in ConsoleIo, which the memory console also builds around a device. readKeyboard then appends a key's bytes into a caller string and returns a KeyboardRead status. The hooks become public, since the console calls them on the device.

Dropping flush() from the signal paths needs a justification. The output is flushed before every wait for input, and a write under way either finishes after a stop or ends with the program. I'll record that in the signal-pipe comment. The destructor only needs to leave key mode. A test should pin down that an escape sequence arrives as one key, and that a timed read with nothing pending reports a timeout rather than end of input.